Panel labels are drawn as plain filled text. On a see-through panel box they can vanish against whatever scene lies behind. Recipe authors need a way to give a panel's labels an outline in a chosen colour, so the words stay readable over any background.

PiecePainter::Panel reads label_size and label_colour from the recipe. For each entry in "labels" it parses a position and text, sets the font, builds a text path with cairo_text_path, then fills that path with labelColour. There is nothing around the glyphs, so a translucent panel gives no contrast. My plan is an optional recipe key, label_outline. If the recipe has it, I stroke the text path in that hue before filling. I use cairo_stroke_preserve so the same path is still there for the fill. The fill then covers the inner half of the stroke, and only a clean rim shows outside the letters.

I considered drawing a shadow or painting the text several times at small offsets, but a single stroke is simpler and matches the existing path-based drawing. The line width scales as labelSize / 6 with a floor of 2.0, so small labels still get a visible rim. A round line join avoids spikes at sharp glyph corners. Recipes without the key must render exactly as before. A test should check both cases: with the key, outline-coloured pixels appear just outside the glyphs, and without it, the output is unchanged.